Today the viewer links libavif and libjxl directly, so every start maps them even when a book holds none of those pictures. We want them loaded only when needed. When the codecs are absent, an AVIF or JPEG XL page should say that its decoder is missing, not that its header is damaged.

CheckPageHeader reads the header and reports DamagedHeader whenever the width comes back as zero. ReadCodecPictureSize fills in the size of AVIF and JPEG XL pictures by calling libavif and libjxl itself, and the image handlers decode with them too. That linking is what maps the libraries at startup. Once the codecs sit in a module loaded on demand, an AVIF or JPEG XL page whose module is missing will also have a zero width. The old branch would then wrongly call that page damaged. So before the damaged-header branch I ask ModernCodec for the format with a reason string. When it returns nothing and gives a non-empty reason, the module is missing, and the message names that reason.

An empty reason probably means the format isn't one the module serves at all, so other formats still fall through to DamagedHeader as before. The size reader and the decoders both need to go through the module, and the viewer needs a way to find its own program folder. The end-to-end startup test should check that razu-codecs.so, libavif, libjxl and libhwy are not mapped by the first page of a book that holds no such pictures.